After a download finishes, the installer's MD5 is checked by reading the whole file from disk a second time, so large installers sit in verification well after the transfer ends. The checksum should be worked out as the file arrives, so verification adds little time after the download completes.

Today HttpDownload appends the body through AppendingFile. When the transfer ends, CheckDownload(data, path) checks the size and then probably hashes the finished file, which reads every byte again. I want the digest built alongside the write instead. I'll hook a hasher onto AppendingFile's writes and pass CheckDownload the digests it finishes with, so it compares the expected checksum against the first of them. An empty list means the file could not be hashed. Keeping the list of algorithms in one place, with MD5 first, leaves room for more without touching the signature again. A resumed file still has bytes on disk from an earlier transfer. Rather than trust any earlier state, I read that prefix up to data->offset again while this transfer connects.

The awkward case is a server that ignores the Range header. Then the file is truncated and written from byte 0, so I have to replace the hasher before truncating. That way the old one stops reading the prefix before the file is emptied. When data->checksum is empty, I create no hasher at all. A test should cover three cases: a fresh download, a resumed one, and a resumed one where the range is ignored. In each, the computed MD5 should match that of the final file.